In the surgery room screen, picking a batch for a material and confirming the stock exit creates the exit at once. The material's own batch is never recorded first. When another station has already given an exit for that material, the two can disagree. The batch should be recorded on the material before the exit is created. If that is refused, the list should be reloaded to show what is actually stored.

Today, in gridEscolherLoteCellClick, confirming the question goes straight to InserirProdutoSaida({}). The chosen batch (lote, data_validade, produto_estoque id from mProdutosEstoque) reaches only the exit, not the cirurgia_produtos row. The back end keeps the material's batch as the exit's once an exit stands, so the material should hold its batch before the exit exists. I plan to save the material first through SalvarMaterial, using the mCirurgiaProdutos id and a JSON body with lote, data_validade and produto_estoque_id. Only if that succeeds do I insert the exit. This is the order the back end expects, and a failed save never leaves an exit with no batch on its material.

The edge case is refusal. An exit given at another station keeps the material's batch, so my save fails. In that case I must not create a second exit. I reload with Get_CirurgiaProdutos(Cirurgia.id) so the grid shows the stored batch and the other station's exit. The "register without giving exit" path through RegistrarLoteSemDarBaixa should stay as it is. A test should cover three things. A successful save creates exactly one exit. A refused save creates none and reloads the list. The stored material carries the chosen lote and produto_estoque_id.